The setup wizard has readability problems. When an update fails, the action card shows the failure reason as its subtitle, but the card has a fixed height and the subtitle is drawn on one line, so a long reason runs off the card and gets cut off. The danger button is also drawn in the same red that the palette uses for red text. Now that red text is being made brighter so it stays legible on dark backgrounds, that red no longer works as a fill behind light text. The full reason should be readable inside the card, and the danger button should stay legible.

ActionCard now sizes itself as the full available width by a fixed Px(62). It draws the subtitle with RegularFont at the style's FontSizeBase, at an offset of Px(18) across and Px(34) down, with no wrap width. A one-line subtitle fits. A failed update's reason can be long, and it runs past the right edge of the card. I want the subtitle to wrap inside the card and the card to grow with it. Clipping it or adding a tooltip would hide the one thing the user needs to read.

The plan is to measure before drawing. I compute a wrap width of the available width minus Px(36), which is the 18-pixel inset on both sides. I floor it at Px(100) so a very narrow region cannot produce a zero or negative wrap. Then I ask RegularFont->CalcTextSizeA for the wrapped height at the same font size. The card becomes max(Px(62), Px(44) + height). Short subtitles keep the old height, and longer ones add rows below the title. The draw call must use the same font size, end pointer and wrap width, or the drawn text and the measured height will disagree. I reuse the computed values in the draw call. This needs <algorithm> for std::max and <cfloat> for FLT_MAX.

The palette is changing in the look header. kRed gets lighter so red text passes contrast on the page, cards and bottom bar. A light red fill behind kText would fail, so DangerButton switches to a new darker kDanger fill. The look test pins the danger button at 4.5:1 against kText, along with the other text and background pairs. For the card, it is worth checking by eye that a multi-line reason stays inside the rounded rectangle and the focus outline.